The adaptive thresholding passes (single-mean thresholding, the two-mean threshold, and the density-driven adaptive threshold) are slow on large pages. For every pixel they look up a box-window mean through a per-pixel call that re-clamps the window, multiplies out the pixel count, and in the two-mean case performs two integer divisions. The edge-density pass also does its per-pixel arithmetic in 64 bits. I want these passes to run noticeably faster while producing bit-identical output for every image size and radius, including windows clipped at the borders and radii larger than the image.

Right now `WindowMeans` keeps, for each radius, a running column sum and a prefix sum over the current row. It also stores the number of rows the window covers. Callers ask `window(i, x, sum, count)` once per pixel for each radius they need. That call clamps `x - r` and `x + r` to the row, takes a prefix difference, and multiplies the row span by the column span. `thresholdTwoMeans` then computes `s1 / c1 + s2 / c2` with two real divisions per pixel, and `adaptiveThreshold` picks one of three radii per pixel through the same call. The cost is per-pixel branching and divisions inside the hottest loops, so the compiler can't vectorise them.

My plan is to let `advance(y)` produce whole rows of results. Once the prefix is built, I compute every column's window sum in three plain loops. The left edge uses `lo = 0`, the interior uses `p[x + r + 1] - p[x - r]`, and the right edge uses `p[w] - p[max(x - r, 0)]`. The split points are `left = min(r, w)` and `right = max(left, w - r)`, so the interior loop is simply empty when `r >= w`. It covers the whole row when `r == 0`. Pixel counts depend only on `clippedSpan(y, r, h)` and `clippedSpan(x, r, w)`, and the row span changes only in the first and last `r` rows. So I cache the count array and rebuild it only when the row span differs. A starting value of -1 forces the build on the first row. I group the per-radius state into one struct so the parallel vectors indexed by `i` go away.

For the two-mean case I want the exact truncated quotient without dividing. I considered a float reciprocal, but it can't guarantee the same results. Instead I precompute `ceil(2^40 / c)` per column. For sums up to `255 c` and counts up to 65535, `(s * m) >> 40` equals `floor(s / c)` exactly, because the rounding error `s * (c - 1) / 2^40` stays below `1 / c`. Larger counts get a zero reciprocal, and `mean` falls back to ordinary division. `belowMean` already avoids division, so its callers just read the sum and count arrays directly. Its count becomes unsigned to match.

In `edgeDensity` both sums fit in 32 bits unsigned, since they are at most 255 times a 4097 by 4097 window, so I narrow them. I test `edges == 0` instead of `all == 0`. A zero edge count produces 0 either way, and this skips the arithmetic in the common edgeless case. That is only equivalent if `edges` is zero whenever `all` is. That probably holds because the edge sum is taken over a subset of the window, but I need to confirm it against how `sums` is filled. The correction factor `k` becomes unsigned too, so the expression stays in one type. The orientation-smoothing code is being reworked alongside this and needs its own check.

Splitting `add` into `add` and `subtract` removes the sign multiply from the column update. Each radius also allocates its arrays once up front. The history ring depth is unchanged.

A test should compare all three thresholding passes and `edgeDensity` against a naive per-pixel reference that clamps the window directly. It should cover `r = 0`, `r >= w`, `r >= h`, one-pixel-wide and one-pixel-tall images, and an all-255 image, which drives sums to `255 c`. It also needs windows large enough that counts exceed 65535, so the division fallback runs. On top of that, `mean` should be checked against `s / c` for every count near the 65535 boundary and at the extreme sums.